The wine test suite runs zolmek's Windows build through the real transport DLL and wine's HID stack only in the interactive mode, where typing Escape ends it. Service mode gets no such test under wine. It should: there the service keeps running across a remote that drops and comes back as a new device, injects each connection's keys, and stops on Ctrl+C. Without a test under wine, a regression in the reconnect handling or the Ctrl+C shutdown on Windows goes unnoticed. I want the suite to cover that path end to end.

Today RunUnderWine builds the wine command line with a fixed execl call inside the PtyProcess start lambda. The arguments are the loader, zolmek-wine-run.exe, the output directory and the remote count, plus an optional escape_after string that becomes a fifth argument when it is non-empty. The wine-side runner takes at most one extra argument, a text to wait for before typing Escape. For service mode it also has to accept --service followed by a key count, which means two trailing arguments. A single optional string parameter cannot express that.

I'm replacing escape_after with a vector of strings called then, holding the rest of the runner's command line. The argv array gets built before Start: loader, program, out, count, then each element of then, and a null terminator at the end. The child then calls execv. Another option was to add a second parameter for the service case and keep execl with a ternary chain. That gets awkward fast, and the runner already reads positional arguments, so passing them through as they are keeps the host side unaware of what they mean. The one existing caller that passes "press (9)\n" now wraps it in braces, so it gets the same single extra argument it had before. One thing I need to watch: the strings that argv points into (count, program, out, the elements of then) must outlive the exec. Making count a local of RunUnderWine rather than of the lambda handles that, since the lambda runs synchronously inside Start. The const_cast to char* const* is needed because execv's signature wants non-const pointers.

On the runner side, --service is valid only with exactly five arguments. In that mode zolmek.exe starts with --service --no-sound and no sound file. The runner polls Keys() until it has seen twice KEYS events (each key goes down and up), until zolmek stops running, or until 180 s have passed since start. Then it types Ctrl+C. Keys() blocks on the hook for 100 ms per call, so the loop doesn't spin.

The new test scenario uses a VirtualRemote that presses 5 on its first connection, disconnects at 30, reconnects at 1000, and presses 7 on the second connection. The runner gets {"--service", "2"}. Under an emulated CPU a probe can miss its window. The service retries after a second by design, so the test shouldn't depend on tight timing. That's why it waits on the key count rather than on time.

The assertions should pin down:
- status "0\n", a clean exit on Ctrl+C;
- empty stdout, since the service writes nothing there;
- injected keys matching Strokes({"35", "37"}), so each connection's key arrives exactly once;
- exactly two "zolmek: remote 057E:0306 connected at " lines in stderr;
- "zolmek: the remote is gone\n" somewhere in stderr;
- stderr ending with "zolmek: stopping\n";
- no "press" text anywhere in stderr, since the service shouldn't echo presses the way interactive mode does;
- EndsWithQuieting on the remote's reports, so the service leaves the remote quiet when it stops.

These lean on helpers such as Matches, Strokes and EndsWithQuieting. I probably need to confirm that they exist in the test file with those signatures, and that ZolmekProcess accepts .args and has Running and Type. The 240 s PtyProcess limits should leave room for the runner's own 90 s listing wait and 180 s bound.